A database file that comes from elsewhere can carry its own triggers and schema objects that call functions. When the program adds, edits or deletes a parcel, those triggers currently run too: they can delete other rows, copy data into tables of their own, or grow the file. The program's statements should do exactly what they say and nothing more, and the file's own objects should stay untouched.

Today the TSQLiteDatabase constructor opens the file, sets SQLITE_DBCONFIG_DQS_DML, hands the handle to m_db and runs its pragmas. Whatever triggers the file defines fire on every write the program makes. I don't want to inspect sqlite_master and drop them, because that alters a file the user brought. So I turn triggers off on the connection, stop trusting functions named by the schema, and enable defensive mode. I pass a pointer to read each setting back. An SQLite build that doesn't know an option, or doesn't apply it, then fails the open with an ESQLiteException instead of quietly going ahead. The program's own tables use neither triggers nor schema functions, so nothing it does should depend on them. The header comment also needs to describe this.

One existing test forces a failed write by creating a trigger that raises ABORT. With triggers off that trigger would never fire, and the write it is meant to refuse would succeed. I'll have a second connection hold BEGIN IMMEDIATE while the second parcel is searched, and release it when the error box appears. A new test should plant triggers that inflate the file and delete rows. It should then check that the rows and file size are unaffected, that the side tables are empty, and that all six triggers are still there.